Recalling or forwarding a message does not refresh the app-wide state afterwards, so what the app shows outside the open chat (probably the conversation overview) can stay stale until something else triggers a reload. Every successful recall and forward should bring that shared state up to date.

Right now `MessageActions::recallMessage` awaits `messaging->recall`, shows a toast on failure, and otherwise only reloads `_history` if the actions object is still alive. `_send` forwards text or a file and, on success, only toasts "已转发给 …". Neither tells `AppState` anything changed. Sending from the composer and uploading files now call `app->refresh()` after success, so recall and forward should do the same.

The refresh has to survive the object going away mid-await. Because of that, I capture `_ctx.app` as a `QPointer<AppState>` before the await and check it afterwards, rather than reading `_ctx` after `_gone(self)`. This way the app is refreshed even if the chat closed meanwhile. I refresh only on success: after the recall returns without throwing, and in forward only when `sent` is true. The failure paths stay as they are. A test should check that after a recall or a forward, state outside the chat reflects the change even if the chat view was closed first.